The grid export benchmark reports only throughput, peak memory and file size for the text and workbook exports of a million-record GO/NG table. The export runs from the event loop with a progress window shown, so a fast export that never lets the loop run would freeze the window and any polling that depends on it. The benchmark cannot catch that today. It should also report how long the event loop was held up during each export, and how often it ran. Its goals line should say the loop may be held for no more than a few frames.

Right now the benchmark builds a table view over a model that hands out rows 256 at a time. It runs the exporter's text export and then its workbook export. For each one it records wall-clock seconds, the peak resident size above a baseline taken just before the export, and the size of the written file. None of these says whether the progress window stays live. The export is driven from the event loop, so a loop that fetches and writes without returning would still post a good records-per-second figure while the operator sees a frozen window and a 10 ms poll never fires.

What I want is a measurement of the longest stretch in which a 10 ms timer could not fire, plus the number of times it did fire. The tick count shows whether the loop ran at all. A gap of zero means nothing if there were only a couple of ticks. I'll put this in a small helper kept with the other test support code, so other tests can reuse it. It gets constructed just before the export call and read right after, so it covers exactly the export and not the setup. I'd rather do that than add timing hooks inside the exporter, because the benchmark should observe the exporter from outside, the way polling code would. Timestamps taken from the progress callback wouldn't work either: they can't see time spent between callbacks.

The exporter's desktop description has apparently gained a fourth member, which the other tests now fill as well. Judging by the snapshot code, it is the way the exporter tells the operator something, such as a workbook written with no application to open it. In this benchmark that message must not pop a box and block the run. So I pass a lambda that takes a widget and a string and does nothing. It's worth checking that nothing else in the benchmark builds the description with only three members.

On output, Figures gains a longest gap in milliseconds as a qint64 and a tick count as an int. The header and row formats each get two more columns, printed with %lld and %d to match those types. The failure suffix stays at the end of the row. The opening comment and the closing goals line should mention the new figure. For the goal I'll say "no more than a few frames" rather than a number, since frame time depends on the machine.

I need to read the gaps before the peak-memory and file-size reads, so that stat calls don't land inside the measured window. The helper's first tick comes 10 ms after construction, so the gap it reports probably includes a little of that startup. That's fine for a ceiling measured in frames.